The How To page's "Switch tabs" entry always says Ctrl+Alt+←/→ switches tabs. When those keys are taken and a fallback pair such as Ctrl+Alt+Page Up/Page Down is in force, the page names the wrong shortcut. It should name the keys actually in force and update when they change.

Right now howToSwitchBody() is a plain catalog text in the settings table, and each of its ten translations has "Ctrl+Alt+←/→" baked in. HowToSettingsTab builds the row once and discards the label, so nothing can refresh it. I'll turn it into a formatted text that takes the keys string and has a {keys} placeholder. It will sit beside ruleRowRegex and menuGroupActive in the format catalog and be filled in by substitute(). The alternative is to keep the fixed sentence and append the keys after it, but word order differs across the languages (Korean attaches 로도 to the keys, for example), so a placeholder is the only clean way.

The declaration moves to the formatted-texts group with a comment. The catalog-count test changes: plain texts go from 176 to 175 and format entries from 17 to 18. The placeholder test gains {keys}. HowToSettingsTab keeps the body label and gets a setTabKeys that refreshes only when the keys differ. The test should check that the default text names Ctrl+Alt+←/→, and that setting a fallback switches it to Page Up/Page Down.